When a command from the page takes a while to answer, such as a file chooser left open or a slow core command on a worker, the answer can arrive broken, and later calls can misbehave too. Every command should reach the page with its answer however long it takes. An answer meant for a page that has since reloaded should be dropped. The window should show the skin's background colour until the page first paints, not the theme's light colour. The test harness needs a way to hold a command open for a set time and to resize the window.

Today on_script_message takes a ref on the WebKitScriptMessageReply and on the JSCContext of the posted value. It holds both until some answer arrives, whether at once, from a dialog, or posted back from the worker pool. Then it builds a JSC string in that context and returns it through the reply. That only works while WebKit keeps the context alive. WebKit lets an idle context go after a few seconds, and a value made in a context it has let go corrupts the next one. So a chooser the user leaves open, or a slow dispatch, poisons the bridge. Holding our own ref does not stop this, so the fix is to keep nothing of JavaScript's past the handler's return.

I am splitting delivery in two. A small PendingCall holds the call's id, the page load it came from, an answered flag, and the reply and context, which are set only while the handler runs. The done callback checks the flag so a second answer is ignored. If the reply is still set, the answer goes straight back through it. If the handler is about to return without an answer, it replies null, which tells the page that the answer follows by id. After that it clears the reply and context. Any later answer goes to the page through webkit_web_view_call_async_javascript_function, using answer_function_body and answer_arguments. These pass the id and the reply text as arguments, not as script text, just as events already travel. For this the page's bootstrap has to match a null reply to a later call by id, and parse_call has to read an integer id, rejecting string and fractional ones. Those changes live in the bridge code and the start-up script and still need a look. I am also moving message reading into read_call and routing into dispatch_call, so the handler keeps only the reply logic.

A reload leaves no one waiting, so a late answer for it should go nowhere. I am counting page loads in Shell::page_load, bumped on WEBKIT_LOAD_COMMITTED. Each call records the count at arrival, and answer_later drops the answer when the counts differ or the view is gone. A parse failure leaves the id at 0, but its error is answered during the handler, so the id is never needed. The same holds for check_call refusals and exceptions caught in the handler.

To test long waits end to end I am adding test:hold. It answers with a given value after a given delay on the main loop, with the delay clamped between 0 and 600000 ms. The held answer and callback live on the heap and are freed by the timeout's destroy notify. I am also adding test:resize, which resizes the window with each side at least 1 and defaults of 1280 by 800, and answers null. An end-to-end test should hold a call longer than WebKit's idle window and check that it and later calls still get correct answers. Unit tests should cover reading the id and the argument form of answer_arguments.

Separately, events now carry the time they were emitted. MainLoopEventSink reads g_get_real_time on the emitting thread, and deliver_event passes the value on to event_arguments, so the page can probably judge staleness. The Deliver signature and its lambda in start_services change to match.

Last, until the web process paints its first frame, the view shows the light theme window behind it. A GtkCssProvider on the window with the configured background colour, at application priority, covers that gap.